A form whose many fields each carry their own resources that name one shared font with a large map (megabytes of data) opens extremely slowly. With 400 such fields it takes about 40 seconds, because the font is judged again for every field. The form should open in time proportional to the font's size, not fields times map. It should still open with all of its fields, and the fields' font should end up in the form's resources.

QpdfForms::prepare today appears to examine the font named in each field's own resources separately. When every field points at the same font object and that font carries a map of megabytes, the whole map is walked once per field. That is how 400 fields reach 40 seconds. The fix I want is to judge a font once per object and reuse the verdict for every later field that names it. The cost then follows the font's size alone. Whether the verdict is keyed by the object's identity or kept some other way I still need to confirm in prepare. Either way, the result has to stay the same for each field, and the font still has to be appended to the form's resources.

For the test I want a shared builder for such a form, with fields and map size as parameters. I take 400 fields and a map of 280000. prepare must finish in under 10 seconds, and prepared.appended must be true. Poppler must load the bytes and find all 400 fields on page 0, so the speed-up cannot come from dropping fields. I also move the QpdfForms header to the top of the includes.